When two callers register the same new file at nearly the same time, the loser's duplicate check cannot see the other caller's uncommitted row. Its INSERT then waits on the unique index and is refused once the other caller commits. Today the tool reports that as a failed query with code 80040e2f and exits with failure, even though the file ends up registered. The loser should instead end the way an ordinary duplicate does: success, with the refused INSERT and the finding shown only in the detailed log. Any other failure, and any refused rollback, should still be reported as a failure.

Today RegisterAttachment runs the SELECT by file name and counts the rows. If any match, it logs "File Already Exists in Quary:" with the SELECT, leaves that SELECT in the statement out-parameter and returns 1. Otherwise it executes the INSERT, logs "Quary:" with it and returns the number of rows affected. A rollback runs the DELETE directly. An error from Connection.Execute leaves the result at 0. The only exception is an error while counting, which reaches the caller as a _com_error before anything changes. A failed duplicate check still attempts the INSERT.

The race itself is not a bug in the check. A read cannot see another transaction's uncommitted insert. The unique index is what finally decides, and it refuses the second INSERT with 0x80040E2F. The answer is to ask again after that refusal. Once the winner has committed, a second SELECT sees the row, and the call can end exactly as if the first check had found it: result 1, the SELECT as the statement, and the "File Already Exists" line after the INSERT's "Quary:" line.

I could treat every 0x80040E2F as "duplicate" without asking again, but that code covers integrity violations generally. A foreign key refusal carries it too, so I want the database to confirm. A lock or an insert-if-absent statement would depend on the database dialect, and the tests already run against more than one database. Checking again reuses the same SELECT and the same logging, so this outcome cannot drift from the ordinary duplicate path. The second check happens only after an INSERT refused with that specific code. Any other failure, such as 0x80040E57, stays a plain failure with no extra query. A DELETE refused by an integrity rule is not checked again either. If the second check still finds nothing, the result stays 0 and the statement stays the INSERT. In every case the refusal must remain the database's last error, so a caller that reports it still can.

Alongside this, statements no longer reach the component with values spliced in. The compose functions now return the display text and also an executed text with a "?" for every number and request text, plus the values in order. Both are built in one pass so they cannot disagree. The logs and the statement out-parameter keep the display text. What the fake records is the executed form, as "Recordset.Open(... = ?) with ('scan.pdf')" or "Connection.Execute(...) with (1, 323, ...)". Every expectation in this file that builds the sent call from kSelect, kInsert or kDelete therefore has to move to the executed forms. The expected logs stay on the display forms. That includes the ordering test around the closed recordset and the counting-failure test.

The new test needs a fresh fake per case. The script is consumed: the first open returns 0 rows and the second returns whatever the case needs. The case table pins four things. First, a unique violation followed by a registered file gives result 1, statement kSelect, calls SELECT, INSERT, SELECT, and both log lines in order. Second, a unique violation with the file still absent gives result 0, statement kInsert, the same three calls and only the INSERT log line. Third, another failure gives no third call. Fourth, GetLastErrorCode equals the INSERT's error in every case.

A separate test pins that a rollback refused with the same integrity code sends only the DELETE and returns 0. In the end-to-end race test, the expected outcome changes from a failure exit to exit 0. There I turn on the detailed log to see the refused INSERT followed by the finding, and the table keeps only the winner's row.